The LU factorisation (Doolittle and Crout) stops as soon as a zero turns up on the diagonal, even when the matrix is not singular. We want an LU factorisation that exchanges rows, P·A = L·U, so that such systems can be solved and the exchanges can be explained.

Today the header offers only luFactor, which builds L and U by Doolittle or Crout and returns false on a zero diagonal element. The remark shown after such a stop tells the user which methods solve the system. That remark needs rewording to list the methods that choose each pivot from the remaining rows, PA = LU among them. I am keeping luFactor as it is and adding a separate luPivotFactor instead of adding a pivoting option to LuVariant. Pivoting is a different algorithm: it is Gauss elimination with row exchanges, it produces a permutation, and it has its own way to fail.

The pivot is the largest |element| in column k from row k down. If several are equal, the first one wins, which keeps the result deterministic. The permutation comes back as perm, where row i of P·A is row perm[i] of A. The return value is 0 on success, or the step k whose column is zero from row k down. In that case L and U hold a partial factorisation. L and U must be zero on entry, and an element that underflows throws NumberUnderflow.

Tests should pin down:
- the perm for a matrix that needs exchanges,
- the tie rule,
- the returned k for a singular matrix,
- the explanation text for each exchange and row operation.